On platforms without support for unnamed files, the build breaks because opening a scratch file is only available on the platform that has unnamed files. Scratch files are wanted everywhere: where an unnamed file cannot be made, opening a scratch file should fall back to a short-lived named file. That way the code that depends on scratch files builds and works on every platform, not just one.

Right now `OpenScratchFile` sits inside the platform-conditional block together with the real `OpenUnnamedForWriting` and `NameUnnamedFile`. The `#else` branch only supplies stubs for those two functions: the `OpenUnnamedForWriting` stub returns false and the `NameUnnamedFile` stub refuses. It has no `OpenScratchFile` at all. So on any build that takes the `#else` path, `OpenScratchFile` does not exist, and every caller fails to link or to compile. That is odd, because the function is already written to cope: it tries `OpenUnnamedForWriting` first and then falls back to a name of its own, which it removes again at once. It also reports `EEXIST` through `errorCode` when that fails.

The smallest fix is to close the conditional block right after `NameUnnamedFile` and move the `#else` stubs up with it, so that `OpenScratchFile` follows the whole `#if`/`#else`/`#endif` and is compiled everywhere. Because the stubs are defined before `OpenScratchFile`, the call to `OpenUnnamedForWriting` resolves on both paths without a forward declaration. I prefer this to adding a third stub for `OpenScratchFile` in the `#else` branch, which would throw away a fallback that already works.

The named fallback path inside `OpenScratchFile` probably uses POSIX calls. It still needs a look on each non-Linux target to confirm they are all available there. A test should check that on a platform without unnamed files, `OpenScratchFile` succeeds in a writable folder and leaves no file behind in it. It should also check that a failed attempt sets `errorCode`.